Exporting a workbook to a device or pipe, such as /dev/stdout or a FIFO, does not work today. The exporter always writes a temporary file and renames it over the target, which would turn the target into a regular file. Exporting there should send the finished workbook's bytes into it instead. Failures should also be reported as structured reasons that the front ends can word, not as ready-made Chinese strings.

Right now XlsxFile writes the workbook to a temporary file beside m_target and calls replaceTarget() to rename it over the target once libxlsxwriter reports success. For a character device, a FIFO or /dev/stdout, that rename would swap the stream for a regular file. libxlsxwriter needs a seekable file to build the zip, so I can't stream the workbook into the device. I'll still build it in a temporary file, then have a new copyIntoTarget() copy the finished bytes in. A flag m_straight, set from writesStraightInto(m_target), picks between copying and renaming. For the rename path I also want the sheets to read back whole before the rename, so a cut-short file never replaces the old one.

The string-based failWith also becomes failWith(const SaveError &). That way library errors, cut-short output and a refused temporary file carry codes the front ends can word, consistent with TextWriter and OutputFile. What goes into a pipe can't be taken back, so a failure part-way through copyIntoTarget stays a failure, with no cleanup promised. The implementation file and the callers that format the message probably need updating too. Tests should export to a FIFO and to a regular file and check that the FIFO stays a FIFO with complete bytes, and that a failed export leaves the old file untouched.